On Windows, the command-line tool's help text and its error lines come out wrong in a console. Non-ASCII characters get mangled, and stderr lines can fall out of order with stdout when both go to one pipe. The help output and the diagnostics should read correctly in a Windows console, and the order of lines should hold.

Right now `main` sends the help text to stdout with `std::fputs` of its UTF-8 bytes. A Windows console reads those bytes in its own code page, so any non-ASCII text in the usage comes out garbled. The console module already has `Console::write` and `Console::setUp`, and I plan to use them. `setUp` goes right after `Platform::reportWriteSignalsAsErrors()` and before the `QCoreApplication` is built, so the streams are configured before anything gets written. It puts both streams in binary mode and looks for a console behind each. I'm also making stderr unbuffered inside `setUp`, because when stderr is not a console the C library may buffer it, and its lines would then lag behind stdout on a shared pipe.

For help output, `Console::write` is tried first. When it returns false, probably because stdout is a pipe or file rather than a console, I fall back to the old `fputs` of UTF-8 bytes, so redirected output stays byte-for-byte as it is today. A test should check that piped `--help` output is still plain UTF-8, and that with stderr and stdout sharing one pipe the lines keep their order.